The describe benchmark reports only speed: for each photo's 481 x 321 centre crop it shows superpixel and edge counts, segmentation time, and describe time with and without colours. It says nothing about how much memory describe uses, and the exact crops it measures cannot be handed to a companion Python script (graph_bench.py) for comparison. The benchmark should also report the most memory describe holds at once per photo. On request, it should save each crop into a given directory as NAME.ppm, with the photo's extension removed from the name. The usage line must describe the new option.

Right now main accepts one optional leading "--repeats N" and assumes photos start at argv[3] whenever it is present. For each photo it times segmentation, times describe(s, crop) and describe(s) over the best of `repeats` calls, and prints a fixed-width row. The name is whatever follows the last '/', extension included. Nothing measures allocation, and the crop only lives in memory. That means the Python side has no way to describe the same pixels.

For memory, I want the peak number of bytes held during one describe call, not the total allocated. I'll replace the global operator new and operator delete in this file so that every allocation through plain operator new on this path is counted, including those made inside segmora and its std::vectors. Each block gets a 16-byte header that stores its size. I use 16 rather than sizeof(size_t) so the returned pointer keeps malloc's alignment. The sized delete forwards to the unsized one, because the stored size is authoritative. heldBytes and peakBytes are atomics, and the peak is raised with a compare-exchange loop. The benchmark runs on one thread, but OpenCV may allocate elsewhere, so the counters should be atomic. peakBytesOf records heldBytes before the call, resets the peak to that level, runs the call, and returns the difference. The result counts only what describe itself adds on top of what is already live.

cv::Mat buffers go through OpenCV's own allocator and never reach operator new. So the figure covers describe's vectors but not the Lab strip, which is presumably a cv::Mat. The header comment will say so and give the 48 KB figure for that strip. I'm not overriding the aligned or nothrow variants. If segmora or OpenCV uses those, their bytes will be missing from the count, which is worth checking. A mismatched pair would be worse than a gap in the count, but the default nothrow delete calls the replaced operator delete, so it does not hand our offset pointer straight to free.

The argument parsing becomes a loop. It consumes pairs while an argument starts with '-' and has a following value, handling --repeats and --crops. An unknown flag is silently skipped along with its value. A photo path beginning with '-' would be misread as a flag, which I accept for a benchmark tool. If a flag comes last with no value, the loop stops and the flag is treated as a photo, and imread will then fail on it.

The name now has its extension stripped with rfind('.'). When there is no dot, rfind returns npos and substr keeps the whole string. A dot in a directory name does not matter, because the directory is already dropped. With --crops set, the crop is written as DIR/NAME.ppm. I'm not checking imwrite's result or creating the directory, so the caller has to supply an existing directory. The table gains a "peak KB" column, and most widths shrink so the row stays readable. The header and row formats have to stay in step.

The memory pass runs once, after the timing loops, but the counting in operator new still runs during the timings, so every timed call pays the atomic updates and the header cost. A quick check: run on one photo and confirm that peak KB is nonzero and stable across repeated runs. Confirm that both flags work in either order, and that a file with no extension keeps its full name. Then verify that the saved .ppm is 481 x 321 and matches what the Python script reads.